The printed registration form, and the PDF made from it, sometimes split values that people copy by hand or with a banking app's photo transfer. Long text is wrapped at any word boundary or character. That can break an email address after its hyphen, spread the grouped IBAN over two lines, or cut the transfer reference in two. The result reads as wrong or incomplete data. The account, the contact and organiser email addresses, and the payment reference should each stand whole on a single line. They should shrink if they must, but never break or be shortened, and they must keep matching what the GiroCode carries.

Today the registration report's Geometry::lines returns the text unchanged if it fits. Otherwise it hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and takes whatever lines the layout produces. That is fine for prose. The layout also treats a hyphen as a break opportunity, so "meldung@turngau-musterland.de" can end up as two lines that read as one word without its hyphen. A long IBAN or a reference such as "Meldegeld Fest 2099" followed by a long club name can also be split mid-value. The code has no notion of which substrings matter as units.

I'd rather not hand-tune the layout. Instead, the caller says which values must stay whole: PaperExtras gains a list of such values, Registration carries it through, and Geometry keeps it. RegistrationContext::paperExtras fills the list with the contact email, the organiser's email, and, when an account exists, the grouped IBAN and the reference from referenceFor for the club and event. The grouped IBAN and the reference are also what the GiroCode holds. Geometry::lines then does its own breaking. It marks the characters covered by any occurrence of a whole value and breaks only outside those marks, at spaces and after hyphens, using QTextBoundaryFinder instead of QTextLayout. A whole value that doesn't fit the rest of a line starts a new one. If it is wider than a full line, it gets a Line with its own smaller point size rather than being cut. Any other over-wide word still breaks between characters. Trailing spaces shouldn't count against the width, hence withoutTrailingSpaces.

There are some edge cases. Empty values in the list are skipped. A value may occur several times in the text. The reference may be long enough, 140 letters, that even a line of its own is too narrow, so the smaller font must still keep it on one line and clear of the GiroCode.

For tests, the existing giroCodeOnPaper helper moves into a shared PdfReading header so the invitation dialog test can use it. The Registration test gains a case where a 140-letter reference is marked whole and must come out unbroken. I also want an end-to-end test in the invitation dialog. It should use a long club name so the reference is 80 characters, plus a hyphenated organiser email and an IBAN. The test prints the PDF and runs pdftotext -layout. It checks that each of the three values appears on a single line and that no ellipsis appears anywhere. It also decodes the GiroCode at 150 dpi and checks that its last line equals the same reference.

That test depends on pdftotext and zbarimg, so it stays out of Windows builds like its neighbour.